When the test that checks the window shows the home screen populated by the service fails on the product prices, the failure says only that the first page's products were expected. It gives no clue why. The failure message should include the runner's most recent output so the cause can be diagnosed without rerunning.

The test repeatedly flushes the display and waits for a line containing "￥" via runner.waitForLine, then asserts `prices` with a fixed message. When this fails, the bare message gives no evidence. The runner already collects output, exposed through runner.lines(), and its tail is the most useful thing to see. I'll stream it into the EXPECT_TRUE message through an immediately-invoked lambda. The stream after EXPECT_TRUE is probably only evaluated on failure, so passing runs pay nothing, and no helper is needed elsewhere in the file.

For edge cases, the loop starts at `lines.size() - 8` only when there are more than eight lines, otherwise at zero. That avoids unsigned underflow when the runner printed little or nothing. Each line is cut with substr(0, 300) so one huge log line cannot swamp the report. Nothing else needs to change, and the pixel checks that follow stay as they are.